The broadcast sample handler has no test for an asset writer that fails. The writer can fail as it starts, for example when a file already stands where the movie is to go, or after it has taken a few pictures. In both cases we want the handler to drop every later picture. The finish should report the failure as an error line and return without waiting. Nothing should be handed over to the shared folder, and any file that stood in the movie's place must be left as it was. Today a regression here would go unnoticed.

The existing integration tests cover a handler that broadcasts with and without producing a movie. None of them covers the writer going wrong. Two failure points matter. The first is the start: if a file already occupies the path given by `videoOutputFullFileName()`, starting to write should fail. The second is mid-recording, after some appends have gone through. I want both pinned down in one table-driven test, using `SCOPED_TRACE` for each case as the neighbouring tests do.

For the start failure I can call `broadcastStarted`, read the movie path and write "not a movie" there before any sample arrives. For the mid-way failure I need the writer to fail on demand. I'll use a process-wide switch on `av::AssetWriter`, `failWritersAfterAppends(n)`, where 0 means no injected failure. I set it before each case and reset it to 0 right after `broadcastFinished()`, so it cannot leak into other tests. Whether that hook already exists and behaves that way still needs a check in the writer itself. This test needs `AssetWriter.h` and `<algorithm>` for `std::count`.

Each case feeds 31 pictures at 375 by 667, with timestamps starting at 5.0 seconds, interleaved with one-frame mic PCM chunks at 44100 Hz. That is enough pictures to run well past an injected failure at append 5.

The assertions are these. The start case must log "Failed to start writing" and show no "Capture success" lines. The mid-way case must log "videoWriter.startWriting() SUCCESS" and show at most 4 captures, so nothing is counted after the failure. I bound the capture count from above rather than fixing it, since the exact number before the failure depends on the writer's readiness.

Both cases must also meet the following:
- Either "Error: videoWriter!.status == .failed" or "Error: videoWriterInput?.isReadyForMoreMediaData == false" appears. Which one the finish path hits depends on the state at that moment, so I accept either.
- "videoWriter?.finishWriting() DONE!" never appears.
- `posted()` stays 0.
- No file of the movie's name lands in `Utils::getSharedScreenRecordingDirectory(kGroup)`, with the case where that folder is unavailable tolerated.

For the occupied path, I read the first line back to confirm the handler didn't overwrite or delete the stray file. I then remove it so the next case starts clean.

One limit is that the test confirms the error text is present but does not count error lines. If the "one error line" promise turns out to be fragile, tightening it would be a follow-up. The fixed handler logic should also be checked against these expectations rather than assumed.